With the adaptive bi-square kernel on the neighbour grid, the leverage and standard-error passes select each location's D again, even though the loop of local fits just found it at the same points and size. That repeated search is wasted work. These later passes should reuse it and give bit-identical weights.

Right now `leverage` calls `weights`, which goes to `genwgt_at` or `genwgt`, and `stderrs` calls `genwgt` directly. For the adaptive bi-square each of those reruns `bisquare_from_grid`, which gathers candidates and does an nth_element to find D. The loop of local fits already knows D: after `plan_weights` it sits in `w.dmax`. So I keep it per location in `glm1.dfit`, together with the nnear and the at-observations flag it was kept under. Then I add a grid entry point that takes D as given. It only has to collect the disc of radius sqrt(D), widened by a cell, and mark the candidates below D. I split `bisquare_candidates` so that the marking step can be shared. That keeps the weights the same bits without a second selection.

Reuse must only happen when `keeps_d` holds, the size and points match, and D, x and y are all finite. Otherwise it falls back to `genwgt_at`. Locations whose weights came another way store NaN. A test should check that leverages and standard errors match exactly with and without reuse, including after nnear or the point set changes.